When the radio dongle cannot be opened at startup, the program only shows "Could not find downtower tallis radio" and exits. Users cannot tell a missing dongle from a permission problem, a port held by another program, an I/O fault or a missing driver library. Each of these needs a different fix. The startup failure should say what went wrong and what to do about it. The message should appear below the existing box text and also as one line on standard error. The box title, the box text and the exit code stay the same.

Right now `attachRadio` answers only true or false. It returns false both when `objects.portFactory` is missing and when `portFactory->create` gives back no poller or source, so `runFixApplication` has nothing to report beyond the fixed "Could not find" box. The drivers now produce a `transport::DriverError` with a cause, a system code and a name. I'll have `attachRadio` take an optional `DriverError* failure` that defaults to nullptr, so existing callers keep working, and pass it through to `portFactory->create`. The missing-factory branch has no driver to ask, so it fills in `NoDevice` itself. Without a factory there is nothing to open, and that is the closest match among the causes.

In `runFixApplication` I build `failure.describe()` once. I print it with `fprintf` to stderr followed by a newline, and I pass it to `host.messageBox` as the new detail argument. That keeps the box and the terminal line identical. `messageBox` needs to accept that extra argument, and `FakeDialogHost` needs to record it, which is probably other work. The box title, the box text and `kExitNoRadio` stay unchanged. The test should run through every cause: NoDevice, PermissionDenied, PortBusy, IoError with EIO, LibraryMissing and LibraryStatus. For each one it should check the exact stderr line, the exact box details, the unchanged box text and exit code 1. The existing no-radio test should still see exactly one box and a null poller.